The service host's HTTP and TLS servers accept connections without any limit: one client address can open as many connections as it likes and hold them open indefinitely. The conference WebSockets are likewise uncapped. The services need per-address connection limits and idle timeouts so that a few clients cannot exhaust them.

Today ServiceHost::listen calls QHttpServer::listen directly, so Qt creates its own TCP listener. For TLS, the code calls m_tls.sslSetup with the certificate and key. Neither path gives me a place to count connections per address or to drop idle ones. QHttpServer can also bind a listener I construct myself. So listen will take a QTcpServer pointer, listen on it, read serverPort back, and bind it to the server. If listening fails, it deletes the listener, since nothing else owns it yet. The TLS listener then carries its certificate and key through a QSslConfiguration instead of sslSetup.

The plain and TLS listeners are guarded subclasses that share one ConnectionGuard, built from m_config. I declare m_guard right after m_config, so it is initialised from the config. It sits before the servers, so it outlives every connection they hold. The conference hub separately needs a per-address WebSocket cap and a sign-in deadline. Tests should cover refusal above the limit, exemption, ports reported when zero is requested, and cleanup on a failed bind.